When a pilot reports that an edit "didn't stick", that the link dropped, or that values stopped updating, the log has nothing that explains it. It does not show which frames went over the wire, which writes were queued, confirmed or stored differently, which reads were thrown away after a tab change, or why the session gave up. We need an opt-in trace that a pilot can switch on with an environment variable before reproducing a problem. The resulting log should let us follow a write or read from queue to answer without attaching a debugger.

Today the session layer is almost silent. write() queues a job and pumps. dropReads() erases stale ReadJob and ChunkJob entries from m_queue and marks outstanding exchanges as cancelled, with no record of either. receive() feeds the parser and counts rejected frames, but it reports neither the rejects nor the frames it accepts. send() computes a deadline and emits transmit. fail() stops the session and emits failed. The only trace is the qWarning in handleAnswer when the unit stores a value other than the one asked for. So a field report cannot tell us whether a write was queued, sent, resent or confirmed.

I'll use Qt logging categories rather than extra qWarning calls, so the trace costs nothing and stays off unless enabled. There are two categories. lcLink covers session-level events: queueing, drops, confirmations and failure. lcLinkFrames covers the noisy per-frame traffic, so the two can be enabled separately. The frames are printed through a shared helper, linkTraceText, that turns raw bytes into readable text, and the categories and helper live in a small trace header. On the sending side I note when a resend happens (ex.sends > 1) so retries are visible. When a write is queued I log how many requests are ahead of it, counting both m_queue and m_outstanding, because queue depth explains delays.

The fiddly case is dropReads. dropReads can run again while exchanges from an earlier drop are still outstanding, and those exchanges are already cancelled. So I only count an exchange that is stale and not yet cancelled. That also stops the cancelled flag from being rewritten needlessly. I remember the queue size before the erase so I can report how many queued jobs went. I only log when something was actually dropped, so frequent tab switches that drop nothing don't flood the trace. In receive(), frame logging has to stay after the m_active check so that nothing is logged once the session is stopped.

Other places need the same treatment so the story is complete. PortWorker should log probing and answers dropped by the generation check. The controller and the edit feedback path should log polling decisions, tab changes and write outcomes, and main() needs an environment switch to turn the categories on at startup. Tests should pin down three things. The cancelled count in dropReads should count each exchange once across repeated calls. Behaviour with tracing disabled should be unchanged, meaning the same jobs are erased and cancelled. And resends should be labelled as such.